The password window that should guard saving a hint is still a placeholder. It only shows a "Закрыть" button, and that button or the close box just leaves it and re-enables the main window. A teacher needs to type the password before a hint is saved, and to change that password from the same window. It should be laid out like the other restored forms, with Russian captions, and should use the stored password from the data folder.

Today TForm13 is a bare DialogWindow titled "Пароль". It has a vertical layout and a single button named BitBtn1 wired to closeRequested, and its open() simply shows it. So there is nowhere to enter or change a password. I am filling in the form the way the help window is being filled in: fixed geometry, named widgets (Label1, Edit1, BitBtn1 to BitBtn4, GroupBox1 with Edit2 to Edit4), and handlers named after their buttons. The names stay recognisable, and tests can find widgets by object name.

The stored password comes from a password file in the data folder. That folder is probably not known when Windows builds the form, so I cannot read it in the constructor. Instead FormCreate runs on the first open(), guarded by a read_ flag, and the result is kept in storedPassword_. FormShow resets the window to its entry state each time, meaning empty fields and the change group out of the way, which is why the window has a short entry height and a taller one for changing. The close box should act exactly like "Отмена", so closeRequested forwards to BitBtn2Click instead of keeping its own behaviour. The comment on open() says the main window stays usable; I should check that this matches how the caller uses it.

Tests should pin several things. Open shows the entry state with Edit1 empty. The password file is read only once, on the first showing. Closing the window behaves like Cancel. The change group only appears after "Сменить пароль". A wrong entry reports "Неверный пароль".